When several hosts share the order file, two submissions for the same store can pick the same next order number at the same moment. The file's unique key accepts one of them and refuses the other, so the second customer gets the "unable to store order" error even though nothing is wrong with their order. A submission that loses this race should instead take the next free number and be stored. A refusal that has nothing to do with the number should still fail as it does today, and the submission must never keep retrying forever.

Today `SubmitPurchase` calls `NextOrderNumber(store_id)` once, before it zeroes `OrderBuffer` and builds the record there. `NextOrderNumber` does a `HOST_GET_LESS` look-up with `order_number` set to `INT32_MAX`, reads the record it finds into `OrderBuffer`, and returns that record's number plus one, or 1 when the record belongs to another store. The insert then runs exactly once through `_dfaInsertV`. If it returns false, the code traces "Unable to store order" and raises message 31. Nothing handles the case where another host inserted the same key between my look-up and my insert.

The fix is a bounded retry around the insert. After a refusal, I look up the store's highest number again, write the new number into `stored->order_number`, and try once more. There is a catch: the look-up reads into `OrderBuffer` by default, and at that point `OrderBuffer` holds the record I am trying to store. So `NextOrderNumber` needs a buffer parameter that defaults to `OrderBuffer`, which leaves every existing caller unchanged. The retry path passes a separate scratch buffer, aligned like `StoredOrderBuffer` and sized `kOrderFileRecordSize`. I still need to confirm that this size is enough for whatever the host writes on a `HOST_GET_LESS` read.

I could retry a fixed number of times no matter why the insert failed, but that would mask real failures. The look-up tells me more. If the number it returns equals the one I just tried, then the store's highest stored number has not moved, so my key was not taken. The refusal is the file's own, and I stop at once. Otherwise I adopt the new number and loop, up to a small fixed number of tries (eight), so that a store under heavy contention still ends in the same error path rather than spinning.

Some details follow from this. Because the loop sets `order_number` on every attempt, any earlier assignment while the record is built becomes redundant but harmless; I should check that it is there and consistent. `number` has to stop being const. The trace on final failure will report the last number tried, except when the tries run out, when it reports the number from the last look-up, which was never tried. If the store's orders vanish between tries, the next number can become smaller than the one tried. The loop simply tries that number, which is acceptable. The record length passed to `_dfaInsertV` does not depend on the number, so it can stay inside the loop unchanged.

Tests should cover four cases. First, an insert refused because another record with the same store and number appeared in the meantime: the order should then be stored under the following number. Second, a refusal while the store's highest number is unchanged: it should fail after a single re-look-up, not eight. Third, repeated collisions that exhaust the tries: these should reach message 31. Fourth, an ordinary first-try insert: it should behave exactly as before, and the record bytes in `OrderBuffer` should not be disturbed by the retry look-ups.